The title reader builds its own HTTP/1.0 GET requests and parses response heads itself, with code that is nearly a copy of what the stream probe already does. The two copies can drift, so a fix to one (how the path, query or port is written, or how a bare-LF head is split) would not reach the other. I want the title reader's short status and ICY reads to build requests and read heads exactly as the probe does, with one shared behaviour. Status code, content length, metadata interval and bitrate must still reach the readers as they do today.

Today shortGet keeps a private Head struct holding status, content type, content length, icy-metaint and the icy-br bitrate, filled by a local parseHead. It finds the end of the head by searching the buffer for CR LF CR LF and for LF LF, prefers the CR LF match whenever there is one, parses everything before it, and strips the separator from the buffer. On connect it writes the request line, Host with an optional port, a User-Agent of SoraWindowEX, "Connection: close" and any extra headers. The stream probe's sendRequest writes the same path, query, host and User-Agent logic, and the probe already has ParseResponseHead returning a ProbeReply. That makes two copies of one behaviour.

I want to move the request building into a shared GetRequest beside ParseResponseHead. It takes the address and the extra header lines, each ending in CR LF, and writes the request line, Host, User-Agent, then those lines and the closing blank line. The title reader passes "Connection: close" in front of its extra headers, and the probe passes Icy-MetaData and Accept. The header order stays what each caller sends now, so the bytes on the wire should not change. I considered keeping Head and converting a ProbeReply into it, but that would leave a second type to maintain. Using ProbeReply in the body callback and in readStatus and readIcy is simpler.

ProbeReply has no content length or bitrate yet, so the probe's parser has to learn content-length, defaulting to -1, and icy-br, taking the first comma-separated value and defaulting to 0. These are the same rules parseHead uses. One small difference is that the shared parser clamps metaInt at zero with qMax. A negative interval from a server therefore becomes 0 where it used to pass through. I think that is better, but it is worth knowing.

The head detection changes more than it looks. The old code took the CR LF match even when a bare LF LF came earlier. ParseResponseHead is documented to stop at the first blank line of either kind, so a head that mixes line endings may now split at a different point. That is probably the correct behaviour, and a test should fix it. ParseResponseHead also hands back the bytes after the head in its body field. I move them into the shared buffer with std::exchange, which needs <utility>, so the reply does not hold a second copy and body callbacks see the same buffer as before. While the head is incomplete, the limit check against kMaxBytes still ends the read with finish(false).

The callbacks read only status, bitrate and the body they are given, so changing their parameter type from Head to ProbeReply should be mechanical. The status line and icy-name that ProbeReply also carries are simply unused here. I still need to check whether anything else in the project refers to Head or parseHead, though both sit in this file's anonymous scope.

Tests should cover ParseResponseHead reading content-length, and icy-br given as "128,128" read as 128, with the defaults when either header is missing. They should cover a head ending in bare LF LF and one mixing the two line endings. GetRequest should produce an empty path as "/", keep the query, include a port only when one is set, and place the extra headers before the final blank line. A readIcy test should check that the bitrate and the 200 status still come through.